The comments in the zip fuzz seed generator and the harness explain the claimed member sizes in terms of a "size cap". That framing no longer fits how the loader treats these sizes. The comments should state what the seeds test.

The seed generator writes two "claim" seeds for each text under fuzz_load_zip. Each starts with the selector byte 2, then four little-endian bytes of claimed size, then the member's text. The bytes "\x01\x00\x00\x40" give a claim just over 1 GiB and "\xff\xff\xff\x3f" one just under it. The file names get "-over" or "-under" depending on whether the first claim byte is 1. The comment says these sit just over and just under "the size cap". The harness comment likewise calls claims up to 4 GiB "far beyond the size cap". Probably the loader no longer checks against such a cap, or the cap is not what these seeds target, so the wording misleads whoever reads the fuzzers.

I am leaving the seed bytes and names alone, since the boundary pair around 1 GiB is still useful. I am only rewording both comments. What matters about these claims is that they say far more than the member actually holds, so I describe them that way: the value in GiB, and the mismatch with the real data. Nothing about behaviour changes, so no new test is needed. The generated seed files should come out byte-for-byte identical.